When the main window is closed and reopened, it forgets what the user chose: the output format, the renewal count, the expansion level and the check boxes all go back to their defaults. These settings should come back on the next start, in the same way as if the user had set them again. Separately, the puzzle currently on the grid should be obtainable as a standard 81-character puzzle text.

Right now the window's state lives only on its controls: Combo2 and Combo1 hold the list indexes, one Option1 entry has its Value set, and the four check boxes hold 0 or 1. Nothing collects these into a value that can be saved, so nothing can put them back. I'll add a plain struct of indexes and bools, a const method that reads it off Form, and a restore method. The restore has to act the way a user would. Setting ListIndex alone is not enough, because Combo2_Click, Combo1_Click and Option1_Click recompute the inventory, the renewal count and the expansion level. I call them after assigning. Saved data can be stale, so an index outside the list (negative, or not below the list's size) leaves that control as it is instead of failing. CheckRandomPattern_Click probably toggles the pattern editor lock, so I run it only when the value actually changes. The other check boxes only get their values set.

For the grid puzzle I take only red cells whose caption is a single digit from 1 to 9, and leave every other cell at 0, because a pattern alone is no puzzle. The text form reuses WritePuzzleText with '.'. Tests should cover a round trip of the choices, restore with an out-of-range index, and pattern-only cells reading as empty.